The logic that works out which Member is calling, or whether it is the user, exists as two separate copies: one used for Tasks and delegation, one used for rotation and compaction. They can drift apart. There should be one shared definition, so every command identifies its caller the same way.

Today the Task code keeps `callerOf` in an anonymous namespace, with a long comment explaining that identity rests only on `TAVRO_PANE_ID`. The rotation code has its own copy with a shorter comment. Both read the variable and return empty (the user) when it is unset. Otherwise they walk `st.Members` for a binding whose `Pane` matches, and accept that Member only if its agent, looked up under `agentName(p, id)`, names the same pane. The logic matches now, but nothing keeps it that way.

I'll declare `callerOf` once in this header under `session`. A forward declaration of `State` should be enough, since the signature only takes it by reference. The Task file's definition moves out of its anonymous namespace, while `kindOf` stays inside it. The rotation copy goes away, and I still need to check that this file is included there. The comment moves to the header and now also names rotations and compactions. Tests should pin three cases: an unset pane gives the user, a binding without a matching agent pane gives the user, and a binding with a matching agent pane gives that Member.